Passing a Uint8Array or Buffer from JavaScript as a COM byte array goes wrong for very large inputs. A length beyond what SAFEARRAY bounds can hold is cast down without any check, and a failed data access is ignored, so the callee may get a truncated or empty array and no error. Oversized input should be refused with an error, and every failure should be reported.

Today the local BytesToVariant casts the byte length straight to ULONG for SafeArrayCreateVector. The only failure it reports is a null array, which TypedArrayToVariant always throws as E_OUTOFMEMORY. If SafeArrayAccessData fails, it skips the copy and still returns success with an uncopied array. The underlying cause is that nothing checks the length against LONG's range, which is what SAFEARRAY bounds use. The same copy is repeated in several other places, such as the PHP string path, ComVariant's byte-vector constructor and VariantFromBytes.

Rather than patch this copy alone, I'll add one shared ByteArrayVariant to the SAFEARRAY module and delete the local helper. The new function returns E_INVALIDARG when the size is past LONG's maximum, when bytes are promised but the data pointer is null, or when there is no output. It returns E_OUTOFMEMORY when creation fails. It destroys the array if data access fails, and writes outValue only on success. TypedArrayToVariant then throws the returned HRESULT instead of a fixed code. The other copies should call the same function. A zero-length input still yields an empty array. The test should check sizes 0, 1 and a few bytes for bounds and content, and check that a size of 1<<31 and null data are refused with the output left untouched.